The local HTTP server used in tests cannot simulate a remote machine going down and coming back. We need a way to make its port refuse connections, then listen again on the same address. That lets us test how the node-exporter poller behaves during a real outage and after recovery.

Today the test server has a QTcpServer bound at startup, and url() reports server_.serverPort(). The only failure it can fake is a bad HTTP answer, such as a 503 route. A refused connection is a different path in the poller, and I want a test showing that a down machine is tried every interval and read as soon as it returns. So the server must be able to stop listening and resume. Resuming has to use the same port, or the poller's stored URL goes stale. Simply closing server_ would not be enough: already-accepted sockets stay alive. Those sockets are probably children of the server object, so I'll abort each one found through findChildren<QTcpSocket*>().

I'll remember the port in a new port_ member before closing. While not listening, url() must fall back to port_, because serverPort() probably reads zero after close. Turning listening back on returns true if the server is already listening, and otherwise listens on LocalHost at port_. That listen could fail if something else has taken the port, which is why the call returns a bool the test can assert on. The poller test then pins down that every interval is tried, the state is unreachable, the problem mentions "refused", and the next poll after the server is back reads fresh.